Numeric fields accept any value that parses as a double. Magnitudes far beyond anything a lab value can be, such as 1e300 or 1e-400, come through as if they were real entries. In list input they are either taken or lumped in with plain garbage, so the user never learns why a piece vanished. Display has the same gap: huge, infinite or NaN results get formatted as if meaningful. I want input to have a clear accepted range, with out-of-range text reported separately and a proper message. Values that cannot sensibly be printed should show a dash.

Today `Numbers::parse` hands back an optional double, and `parseList(text, dropped)` sorts each piece into one of two bins: a parsed value or a dropped string. That leaves no way to say "this is a number, but not one we accept". The parse path trims the text, runs it through `decimalText` and then converts it, and whatever double comes out is taken. I still need to check exactly how it handles overflow and underflow. Either way, a caller can't tell the user that 1e300 was rejected for its size rather than for its spelling.

My fix is a richer result. `Numbers::read` returns a status: Ok, Empty, NotANumber or OutOfRange, plus the value. A separate `carried` predicate holds the range rule. A value passes if it is finite and is either exactly zero or has a magnitude between `smallestMagnitude` and `largestMagnitude`. The tests fix those at 1e-9 and 1e12, both inclusive. I could have widened `parse` to return an error code instead. But `parse` and the two-argument `parseList` already have callers that expect the old contract. So I leave them as they are. A new three-argument `parseList` overload only switches to `read` when an `outOfRange` list is passed, and the two-argument form forwards with a null pointer.

The conversion edges need care. When `from_chars` reports `result_out_of_range`, I map it to OutOfRange, not NotANumber. That way "1e999" and "1e-400" both count as too big or too small. Underflow in particular must not quietly become zero. Yet "0e-400" is zero written with an exponent, and it must stay Ok with value 0. Subnormals such as 5e-324 parse fine but fall below the lower bound, so `carried` rejects them. "-0" comes back as plain zero: returning `value == 0.0 ? 0.0 : value` drops the sign bit, so later formatting never shows "-0". The words "Infinity", "inf" and "NaN", a dangling "1e", and Arabic-Indic digits should all be NotANumber. I expect `decimalText` or the full-consumption check to catch them, and the tests will confirm it.

For output I add `shown` and `figure`. `figure` returns "-" when a value is non-finite or its magnitude exceeds `largestShownMagnitude`. Otherwise it defers to `fixed`. The tests need 1e15 to print in full and 1.01e15 to become a dash, which fixes that limit. This is separate from the input range because computed results, such as sums, can legitimately pass 1e12. `outOfRangeMessage` gives the single user-facing Persian sentence for the new status. Callers probably need wiring next: input fields that should show this message, and report code that should switch from `fixed` to `figure`. I still need to look at where those live.

The tests need to pin down a few things. They should take the bounds at exactly 1e12 and 1e-9 and just past them in both signs. They should check overflow and underflow literals, zero with a huge negative exponent, and whitespace-only input as Empty. The non-numeric spellings belong there too. For Ok cases they should also assert that the value is never a negative zero. The direct `carried` checks for infinity, NaN and `denorm_min` cover values that never went through text.

For lists, the tests should show that out-of-range pieces come back in their original spelling and in order. They should stay apart from dropped pieces, and mixed separators, including the Arabic comma, must still split correctly. For `figure`, they should cover normal rounding and a tiny negative that rounds to "0.000". The limit should be tested on both sides and with both signs, along with NaN and both infinities.